The projector-mode drawing test compares the text background and the window background with the same constant the code uses. If that constant changed to some other colour, the test would still pass. The test should check the real promise: opaque white in projector mode.

Right now, ProjectorWidensThinStrokesAndWhitensTheBackground checks texts[0].background and windowBackground(projector, drawing.face) against drawing::kProjectorBackground. That only shows the code agrees with itself. The test name promises whitening, but nothing ties the constant to white. I will write the expected value out as Rgba{255, 255, 255, 255} in both checks and add a "white" message to the first so a failure reads plainly. I could check that the constant equals white in a separate assertion, but the direct literal keeps each check self-explanatory. The last check, that windowBackground with default options returns drawing.face, stays as it is.

Other tests that lean on named constants get the same treatment. For example, the threshold floor becomes -30, and the narration pause checks use 3000 instead of 2 * Narration::kTypingPause. The behaviour itself does not change, so only the expectations move.